The MP3 writer reports failures as bare integers: -1 for a rejected rate and bit rate, a missing encoder or any failed write, and -2 or -3 for other opening troubles. Whatever the file write actually reported, such as a full disk, is lost on the way to the recorder, so the user cannot be told what went wrong. The writer should return the project's shared outcome values instead, and should pass a failed write's own outcome through unchanged. Its tests should expect those values and show that the real write failure reaches the caller.

Today the test sink, ToSink, counts its calls and returns -1 from the call numbered failFromCall onward, and 0 otherwise. The tests expect the same integers back from the writer. mp3WriterOpen gives -1 for 44100 at 8 kbps and for a 12345 rate. mp3WriterWrite gives -1 when no encoder is open and also -1 when a write failed. mp3WriterFinish gives 0 with no encoder and -1 after a failed write. Each check is an integer equality, so nothing here tells a write failure apart from a writer that was never opened.

The cause lies in the writer. FlushOut and Gather turn any negative result from the callback into -1, and the open path invents its own -1, -2 and -3. Meanwhile the file layer's write already returns an Outcome, and the recorder's callback squashes that into 0 or -1 before the writer ever sees it. So I am moving the callback type, the three entry points and the internal helpers to Outcome. The writer will return the callback's result as it is and keep the first failure across several steps. I could leave the writer on ints and translate at the recorder, but by then the detail is gone, and a second numbering scheme next to Outcome would only need its own mapping table.

In the tests, the sink's failure has to prove passthrough and not just "some failure". If the sink returned a generic write failure, a writer that mapped every error to that value would still pass. So the failing sink returns kDiskFull, a value the writer never produces on its own, and the failure test expects kDiskFull from both the failing mp3WriterWrite and the later mp3WriterFinish. The sink keeps failing from call 2 on, so finish seeing kDiskFull also checks that finish passes on the failure of its own writes. The test still checks that pendingCount follows the usual arithmetic after the failed call and that the encoder is closed afterwards, because encoding goes on despite the error.

Several edge cases need care. Both rejected pairs now expect kUnsupportedFormat. The old -3 for an oversized pass folds into that same value, since to a user it is the same problem, and the header comment should say so. A write with no encoder open expects kNotOpen, which is now distinct from a failed write. Finish with no encoder stays kOk and must still make zero sink calls. A 100-sample write after a fresh open fills no pass, so it must return kOk with zero calls: nothing written means nothing failed. I am also moving that explanation onto its own comment line, since the expected value has grown longer.

Other code has to change too. The header needs the new callback type and the new return types. The writer's implementation needs a helper that keeps the first failure. In the recorder, WriteToRecordingFile should return the file layer's outcome directly, and the recorder should count failed writes and remember the first one so the report can name it. The recorder also needs a way to close an encoder without writing anything, for a recording that fails to start, and that probably deserves a test of its own.

What these tests should pin down is that exact values cross the boundary. Open gives kOk for every quality row, Encode's helper checks every step against kOk, and the failure test shows the sink's kDiskFull arriving unchanged from both write and finish.